The plan's data windows (code matrix, natural matrix, base levels, intervals, responses) are currently read-only tables. They should become real editors inside the main window. Each editor has its own "Правка" (Edit) menu, and that menu should appear in the main menu bar while the editor's child window is active, then go away when another window takes focus. An editor that loses activation should also be told, so any edit still in progress is finished. This lets users edit plan data in place, as the rest of the program expects.

Today the main form only creates the MDI area and sets it as the central widget. Nothing listens for child-window activation, so the menu bar stays fixed. The plan windows fill a QTableWidget with no edit triggers. Now that the data windows hold editor forms with their own Edit menu, the main form has to merge that menu into its menu bar and take it out again. When focus moves away, it also has to tell the editor that was active before.

I will connect QMdiArea::subWindowActivated to a new private ChildActivated slot. The slot keeps the previously active child. If that child is different from the new one and holds a TMTEditForm, I call Deactivate on it. Then I look for a direct child QMenu named "EditMenu" on the new child's widget. If it is the same menu as the one already merged, I stop. Otherwise I remove the old merged menu's action and insert the new menu just before the Export menu, so it sits in a predictable spot. Looking the menu up by object name, instead of casting to the editor type, lets any child that offers an Edit menu take part.

Both stored pointers are QPointer, so a child or menu that has been destroyed becomes null instead of dangling. Activation with a null sub, meaning no active window, still clears the merged menu. CreateDialogs also has to call the host's CreatePlanDialogs. A test should check that the Edit menu's action is in the menu bar while the Responses window is active, and that it leaves once another window becomes active.